The test driver for the Windows GUI mixes C-style string handling with std::string. The port name in `update` and the `--second-press` option in `main` are compared with `strcmp` on raw `char` pointers, even though the rest of the file already uses std::string. I want one consistent string style throughout, so the file no longer depends on `<cstring>` and is easier to read and extend.

Right now `update` takes the port as a `const char *`. It checks for the "none" sentinel with `strcmp`, then passes the pointer straight to `MultiByteToWideChar`. `main` already builds `command` as a std::string but still uses `strcmp(argv[4], "--second-press")` for the flag. Those two `strcmp` calls are the only reason `<cstring>` is included, probably. I'll change `update` to take `const std::string &port`, compare it with `!=`, and pass `port.c_str()` to the Win32 conversion, which needs a null-terminated buffer. In `main` I'll compare against `std::string(argv[4])`. Then I can drop the include.

Behaviour shouldn't change. The `argc == 5` check still guards `argv[4]`, so constructing the string there is fine. The `-1` length to `MultiByteToWideChar` still works because `c_str()` is terminated. `fail("no such port in the list: ", port)` now receives a std::string instead of a pointer, so I need to confirm `fail` accepts that. The call site for `update` passes an `argv` entry, which converts implicitly, but I should check it. The existing runs with "none", a real port and `--second-press` should behave exactly as before.